The serve command only listens on loopback, so a browser on another machine, or the host of a container whose port is forwarded, cannot reach the schematic server at all. I want a `--listen` option that takes one IP address, such as 0.0.0.0 for every interface, so the server also listens there. It should accept only literal IPv4 or IPv6 addresses and reject host names, so it is always clear where the server listens. The help text should tell users that other machines must use the address printed at start, which carries this run's token.

Today the serve command's options are `--file`, `--port`, the repeatable `--allow-host` (checked by `host_name()`) and the drawing option. Nothing picks the listening address. `ServeArgs` and `run_server` are gaining a `listen` string, where empty means loopback only. The CLI side needs an option that fills `b.serve.listen`. The server side handles the rest: a token for addresses off loopback, and a warning line with the address to use.

I want a validator next to `host_name()` that accepts a value only if `inet_pton` parses it as `AF_INET` or `AF_INET6`, and otherwise fails with "not an IP address" and shows ADDR as the type name. Reusing `host_name()` would be easy, but it would let a name through. The server would then have to resolve that name, and its choice of address could surprise the user. A literal address avoids both. This needs `<arpa/inet.h>` in this file. IPv6 has to be written bare: "::" or "::1" pass, and a bracketed form probably fails `inet_pton`. That seems acceptable, but the help text could say so. The option is single-valued, unlike `--allow-host`.

`kValueOptions` must grow from 10 to 11 entries to include "--listen". Otherwise the pre-scan treats the address after a space-separated `--listen` as a separate token rather than the option's value.

Tests should pin down the following. The validator accepts 0.0.0.0, ::, ::1 and an ordinary IPv4 address. It rejects host names, an empty value and malformed addresses. Both `--listen 0.0.0.0` and `--listen=0.0.0.0` end up in `ServeArgs::listen`. Leaving the option out keeps `listen` empty.